Decoding a large TIFF whose image data sits in one big compressed strip uses far more memory than it should. libtiff reads the entire strip into a buffer of its own before it decodes any of it, so the process briefly holds tens of megabytes of raw compressed data on top of the decoded picture. That puts the decoder's memory budget at risk for ordinary camera and scanner files. The decoder should be able to open such files without that private copy of the strip, for both file-backed and in-memory inputs.

Right now the TiffReader hands libtiff client callbacks for read, seek, close and size. The mapping pair, noMapping and noUnmapping, always refuses. With no mapping, libtiff has to read each strip through readSource into memory it allocates itself. Debian builds libtiff without chunked strip reading, so a picture stored as one compressed strip means one allocation the size of that whole strip. If libtiff is told the file is mapped, it decodes directly from the mapped bytes. Those pages are clean page-cache pages the kernel can drop, not the process's own heap.

So I'll have the map callback succeed. A Source's input is either backed by a FILE* or by an in-memory bytes buffer. For bytes, I can return the buffer's data and size as they are. libtiff only reads through the pointer, so the const_cast is acceptable, and unmapping must then do nothing. For a file I mmap the whole length read-only and MAP_PRIVATE from fileno of the FILE*. If that fails I return 0 so libtiff falls back to reading as before. A zero-length file also returns 0, since mmap of length zero is an error. Unmap calls munmap only when the input is file-backed, with the size libtiff passes back. I'm relying on size() matching the real file length and on the FILE* staying open for the reader's lifetime; both probably hold but need a quick check. I'd rather map the whole file than add chunked reading myself, because the strip-reading logic lives inside libtiff.

A test should decode a single-strip compressed TIFF from a file and from memory and get identical pixels. A truncated file should still report a clean "not a readable TIFF" or decode error rather than crash. If possible, the test should also confirm peak allocations stay under the decoder's limit.